A console file in the unit-section layout that has been cut short still reads back: it returns fewer units or fewer keys per unit than its [Job] section announces, with no complaint. Such a file should be rejected and logged, the same as garbage, so that a partial job never looks like a good one.

Today readUnitSectionText only looks at lines inside unit sections and skips everything else. It never compares what it collects against the Units and Keys counts in [Job], so a truncated file just yields a shorter job. I plan to record those two values while scanning. If Units is a plain number and the unit count differs, I fail with "N of M units: file cut". If a unit's key list, once the trailing empty piece is dropped, is shorter than Keys, I fail naming that unit. I compare against the announced numbers and not against pressKeys, because the file only promises what it announces. Non-numeric or missing counts skip the check.

The format-failures test cuts the file the reader reads back whole, but today it keeps the last such file. For GMI the lookup file is read through the key file beside it, which comes first. Cutting the lookup file then probably doesn't cut what gets read. The test should keep the first readable file.